The command-line renderer writes the processed audio and a short summary, but there is no quick way to see what the processing did to a file without loading both versions into an editor. I want it to optionally save a PNG that shows the input and the output over time, in the plug-in's own colours, at a size I can choose with a sensible default. This should work for a single render (`--plot FILE.png`) and for batch renders, one picture per file (`--plot-dir DIR`). It matters for reviewing many renders and for sharing results.

Right now `render` reads each block into `buffer`, measures the input peak, and calls `processor.processBlock` on that same buffer. It then measures the output peak and writes the samples out. Because processing happens in place, the dry signal is gone once a block has been processed. The only record of the dry signal is its running peak, `peakIn`. So a picture of input against output needs the input kept before `processBlock` runs, and the output taken right after.

I don't want to hold both whole signals in memory or read the input a second time. Instead I'll copy each block into a `dry` buffer and feed both into a `PeakEnvelopes` accumulator, which lives in a new Plot.h. Its bins are about one millisecond long, `sampleRate / 1000` rounded, with a minimum of one sample so very low rates still work. That stays small for long files and is still fine-grained enough to show transients. When no plot is asked for, `dry` gets zero samples and the copying is skipped, so a normal render costs nothing extra. The picture is drawn by `writePlot` after the rendered file has been moved into place, and it is titled with the output file's name. If writing the picture fails, the error comes back through the usual `error` string and `render` returns false. The audio file is already written by then.

Parsing needs three new options that take a value: `--plot`, `--plot-dir` and `--plot-size`. The first two are resolved against the working directory, like the other paths. `--plot-size` is split at the first 'x' and must fall between 320x240 and 8000x8000. A value with no 'x', or with non-numeric parts, ends up failing the same check, because the missing or unparsed parts count as zero. The default is 1200x640, set in `Options` and stated in the usage text.

The combinations need rules. `--plot` names exactly one file, so with `--out-dir` it is rejected and the message points to `--plot-dir`. Likewise `--plot-dir` without `--out-dir` is rejected and the message points to `--plot`. In batch mode, `main` already loops over the jobs and builds a per-job `Options` copy. There it sets `plotFile` to the output's name without extension plus ".png" inside `plotDir`, so `render` only ever deals with one plot file. `main` also creates `plotDir` in the same way it creates `outDir`. I'll fold both into one loop that skips an unset directory. The usage text gains `--plot-dir` on the batch line and a line describing `--plot` and `--plot-size`.

I considered having `render` itself derive the picture name from the output. But that would mean handling batch logic in two places, and keeping the split the same as for `outDir` is simpler.

A test should render a stereo file with `--plot` and `--plot-size 900x500`, then load the PNG and check that it is exactly 900 by 500. It should also count pixels in the editor's "DRY" colour and its "SHAPED" colour to show that both curves were actually drawn, not just a background. A batch run with two inputs, one of them mono, and `--plot-dir` should leave a valid kick.png and snare.png in that folder.